The frame dialogs (FRAMESET, IFRAME and the others in that file) each build their spin boxes, line edits, check boxes and list combos with private copies of small construction helpers. Other dialogs have their own near-identical copies of the same helpers, so a fix or tweak in one place silently skips the rest. I want the frame dialogs to use the project's single shared set of field builders. The dialogs must look and behave exactly as they do now: same object names, ranges, initial values and captions, and combos that start with no entry selected.

In the frame dialogs source there is an anonymous block of helpers: spinBox sets an object name, a range and a value; lineEdit and checkBox create the widget and name it; listCombo names a QComboBox, adds the items and forces the current index to -1 so no choice is preselected. FramesetDialog and IframeDialog build their members through these, for example m_layout from "ComboBox1" with "wierszami"/"kolumnami", m_count from "SpinEdit1" over -1000 to 1000, and m_align with the five alignment keywords. The DialogWidgets namespace delegates the same logic to DialogFields, and its spinBox additionally takes a step. Two copies already differ in shape, which is exactly the drift I want to stop.

The shared DialogFields builders are now what DialogWidgets delegates to, so I point this file at them too. For spinBox, lineEdit and checkBox I bring the names in with using-declarations, so the many call sites in the constructors stay untouched and read the same. The list combo I call as DialogFields::choices explicitly, because the local name listCombo goes away and the shared builder is named differently. The local label helper stays for now; it also sets a buddy and I'm not touching its callers in this step.

I could instead have routed this file through DialogWidgets, since it keeps listCombo and the other names. But DialogWidgets is now just a thin wrapper over DialogFields, and depending on the wrapper would add a layer for nothing. Going straight to DialogFields keeps one source of truth.

The edge cases are behavioural equivalence. The local spinBox never set a step, so these dialogs rely on Qt's default single step of 1; the call sites pass five arguments, so the shared spinBox probably takes a defaulted step, and I need to check that default is 1. The shared choices builder must still set the current index to -1 after adding items, or the FRAMESET and IFRAME dialogs would start with "wierszami" or "LEFT" preselected and emit attributes the user never picked. DialogWidgets::listCombo already forwards to choices, which suggests it does, but I'll confirm. Object names like "ComboBox1", "SpinEdit1", "Edit4" and "CheckBox1" must come through unchanged, since lookups by name probably depend on them. I also need to make sure no other spot in this file still calls the removed listCombo.

A test should build FramesetDialog and IframeDialog and check, by object name, that each field exists with its range and starting value (the count at 1 within -1000..1000, width and height at 0 within 0..100000), that the combos hold their items in order with current index -1, that the border check box keeps its caption, and that the spin boxes step by 1.